The benchmark for populating and saving a big workbook reports only the total time per iteration. That makes it hard to tell whether a slowdown against the direct libxlsxwriter baseline comes from filling the sheet or from writing the file. Please split that figure into the two phases and report each per iteration next to the existing counters. Also, the long-video benchmarks keep their video, with its windows, alive until static teardown, after the application object has gone. That order is wrong. They should clean up before the application exits.

Right now BM_PopulateAndSave times the whole loop body: it builds a wb::Workbook, adds a sheet, calls analysis.populate(book), then book.save(path). The only figures it reports are cells, file_mb and peak_rss_mb, so the per-iteration time hides how the work is split. I'll put a QElapsedTimer around the two calls. I start it before populate and add nsecsElapsed()/1e6 to a populateMs accumulator. Then I restart it and add the save time to saveMs. After the loop I divide each by state.iterations() and write them as populate_ms and save_ms. Workbook construction and addSheet stay outside both windows, which is fine because they aren't what we're comparing. I considered pausing the state timing instead, but that would change the main measurement. Manual accumulation leaves the existing total alone. If save fails we return right after SkipWithError, so the counters are never set and a skipped run reports nothing misleading. The file header comment needs a line describing the two new counters.

The second problem is LongVideo. longVideo() holds it in a function-local static, so its destructor runs during static teardown, after main's QApplication has been destroyed. The video owns windows, and Qt widgets destroyed without a live application is exactly the order to avoid. I'll drop the accessor and construct LongVideo as a local in both BM_TimeHistoryCompile and BM_StreamRead. That way its windows go away when each benchmark function returns, while the application is still alive.

The cost is that each benchmark now opens the video itself instead of sharing one instance. Setup runs before the timed loop, so the measured times shouldn't change. The existing !v.view check in BM_TimeHistoryCompile still covers a failed open. BM_StreamRead uses v.path for AVIStreamOpenFromFile as before, so it probably only needs the file to exist. I should still check whether LongVideo's constructor writes the AVI file each time, which would add setup time. I also need to check that nothing else called longVideo().

To verify, I'll run PopulateAndSave alone and confirm that populate_ms plus save_ms comes out a little under the per-iteration time. Then I'll run the full suite and confirm it exits cleanly, with no teardown warnings or crash after the video benchmarks.